The ring now comes only when Ctrl is held on its own for the hold time, so shortcuts such as Ctrl+C no longer flash it up. The folder-ring tests still script Ctrl the old way. They feed raw key-state samples, or one "down" answer, and run a single pass, expecting the ring to appear. They also count two Ctrl queries per pass. Under the new rule these tests no longer reveal or hide the ring as they intend. They need to drive Ctrl the way a user does, so they keep checking folder behaviour and not timing details.

Today the fixture's SetUp clears `heldOverFullScreen` directly. It then reveals the ring by setting `scriptedUi.ctrlAfter = 0x8000` and running one `pass()`. Other tests hide the ring by loading `scriptedUi.ctrlStates = {0, 0}`, one answer for each of the two Ctrl queries a pass used to make. They clear it again before the next reveal. `TheWaitEndsWhenTheRestDoes` even asserts the exact log of one idle pass: a wait of 100 followed by two `ctrlKeyState 0` entries. All of this is tied to the old model, where a pass sampled a key-state SHORT twice and decided at once.

The main loop now decides differently. Ctrl must go down and stay down alone until the hold time has passed. In the main-loop test, Ctrl alone shows the ring at 250 ms and hides it at the release, and Ctrl with any other key shows nothing. Ctrl is read through `ctrlKeyDown`, and the scripted double has a clock, timed input and an input watch. One pass with Ctrl down therefore probably leaves the ring hidden. The hold state is also more than the single full-screen flag, so resetting only `heldOverFullScreen` between tests is no longer enough.

I could rewrite each folder-ring test to build timed `ScriptedInput` sequences and step the clock. That would spread hold-time details through tests that care about folders. A change to the decision rule would then break them all again. Instead I'll use the shared helpers in `ctrl_hold.h`, which the main-loop and long-life tests also use. `resetCtrlHold()` goes in SetUp in place of the flag. `holdCtrlUntilDecided()` is used wherever the ring should come. `releaseCtrl()` is used wherever Ctrl is let go. The helpers probably run as many passes as the decision needs. That also lets me drop the manual clearing of `ctrlStates` after each hide.

A few tests need a look at the order of steps. In `TheFolderRingLiesWhollyOnThePointersMonitor`, the cursor must be at (-10, 1020) when the reveal is decided. So I release first, then move the cursor, then hold. The old code set the cursor before both passes, and hiding should not depend on the pointer. In `WhatEachEntryDoes` and `CtrlReleasedPutsEveryRingAway...`, the cursor goes to `nowhere` before the hold, as before. In `NothingIsWrittenAndNothingIsLeftBehind`, the live-object check has to come after `releaseCtrl()` has finished hiding everything and before the next reveal. In `TheWaitEndsWhenTheRestDoes`, the release and re-reveal must still make a fresh reveal, so the new `menuShowDelay` of 250 is read again.

The expected log at the end of that test changes. An idle pass with the ring shown and Ctrl held should now record one wait of 100 and a single `ctrlKeyDown 0`, not two `ctrlKeyState 0` entries. I should confirm that `scriptedUi.log` captures it exactly that way once the helpers have run, since `log.clear()` follows them.

The tests should keep pinning folder behaviour after a real reveal. That means which folder ring opens on a rest and how many windows and controls are live. It means the ring's rectangle on the pointer's monitor, and that reopening shows the main ring with nothing leaked. They should also pin the one-query-per-pass log, so a stray extra Ctrl read in the loop is caught. The fixture's include of `ctrl_hold.h` is the only new dependency this file needs.